When sensors are missing, the reason a run records is a fixed English string. The chart panel then shows it untranslated beside Chinese captions. The reason should stay language-neutral until it is shown, so each view can render it in its own language. Saved run series should still hold the English text.

Right now SeriesJson writes record.sensorsUnavailable directly as a string, and writes null when it is empty. RecordFromSeries reads the JSON text back into that string field. Because the field now holds a Sentence, both directions have to change. The JSON output should stay the same, so I write the English rendering and keep null for an empty reason. That way existing saved series and the exact dump the tests expect do not change.

On the way in, the file only holds English text. There is no source text or context to rebuild a translatable sentence from, so I wrap it with Sentence::Words. I'll keep the is_string check and its error message as they are. The emptiness check now calls the Sentence's Empty(). The round-trip test should check that the English text survives, and that the null and absent cases still give an empty reason. Other uses of the field, such as the chart panel and the sensor code, probably need the same update.